PixConverter accepts some picture sizes that FFmpeg's image helpers refuse. Its size check only makes sure width × height × 4 fits in an int, so a size FFmpeg rejects gets through. Open should refuse such sizes up front with the "too large" error instead of failing further down. The error text should stop quoting a single byte limit, because that limit is no longer the only rule.

Right now Open stores the width and height and returns early if there is no size. It then calls FitsInt, which checks only that width × height × 4 stays at or below INT_MAX, counted in int64 so the product cannot overflow. FFmpeg has its own rule for valid pictures, av_image_check_size, and that rule covers more than the byte count. A size can pass our product check and still be refused by libavutil, and then the failure only shows up later in MakeConversion or inside libswscale. I will keep the int product test, which still guards our own size arithmetic, and also require av_image_check_size to return a non-negative value. I pass zero for the log offset and null for the log context. The casts to unsigned are fine because Open has already passed HasSize by that point, although I still need to confirm that HasSize means positive dimensions.

The function no longer only checks int fit, so I rename it to SizeFits. This needs the libavutil/imgutils header inside extern "C". kTooLarge has to lose its "below 2147483648 bytes" wording, since it no longer describes the whole rule. For tests, I want a size that passes the product check but fails the FFmpeg check and throws kTooLarge. An ordinary size should still open, and the existing product-limit case should still throw.